Collecting topology roots for a model declaration is slower than it needs to be. Right now findTopoNodesFor deduplicates the roots it gathers across all documents by inserting every candidate into a hash set, which costs a heap allocation per entry even though repeats almost never occur. A member only shows up twice when the same document, or the same node, is listed more than once. I want the result to stay exactly as it is, with first occurrences kept in document order and no duplicates, but without that per-entry overhead.

At present, findTopoNodesFor walks every document from findAllDocuments and every member in each one. It decides is_root either from the model-specific check or from isVarAssignment, then pushes the member only if inserting its raw pointer into an unordered_set<const Node*> succeeds. That keeps the first occurrence and preserves order, but each insert allocates a node in the set. Since repeats only happen when a document or node is listed twice, nearly all of that work is wasted.

My plan is to push every root without checking, then clean up once at the end. I pair each raw pointer with its index, sort the pairs, and mark any index whose pointer equals the one just before it in sorted order. Pairs with equal pointers sort by index, so the earliest index is never marked and the first occurrence survives. If nothing is marked I return right away. Otherwise I compact the vector in place with moves and then resize it. I prefer this to a linear search per entry, which would be quadratic. I also prefer it to reserving the set, because that still allocates and hashes. With this in place the unordered_set include is no longer needed.

Edge cases are an empty vector, where the loop from k=1 never runs, and a node repeated three or more times, where every index after the first is marked. Tests should check that output order matches first appearance when a document is listed twice. They should also check that a list without duplicates comes back unchanged and that null members are still skipped.